Some test sources do not match the project's formatter output. In the YUV and Theora decoder tests, one trailing comment is out of column and a range-for over a braced list of cases runs past the line limit. Bring these files into line with the formatter so that a format check passes and later changes produce diffs with no whitespace noise. Behaviour must not change.

In this test file, the `ConversionOfEachLayout` test has a trailing "red at the right" comment that sits one column off from where the formatter aligns it against the neighbouring "grey at the left" comment. `NonTheoraFilesOpenNothingAndLeaveNoThread` puts the start of its `for (const Case& c : {...})` header and its first two cases on one line, and that line runs past the column limit. The cause is plain drift from the configured style, which probably came from hand edits. Other test files have the same drift in case tables and lambda arguments, so the cleanest fix is to run the formatter over all of them. Hand-tweaking only the lines someone happens to notice would leave the check still failing.

For the loop, I let the formatter break right after the colon and put the braced initializer list of `Case` values on the following lines. I leave the loop in place and do not pull the cases out into a named array, because that would be a code change rather than a formatting one. Nothing semantic can move: the cases, expectations and `SCOPED_TRACE` calls stay identical. The test to pin down is simply that the existing suite still passes and the formatter reports no differences.